Loading hemo.ini reads whatever the path names, with no limit. A huge file, a directory, a device or a FIFO placed there can stall or flood startup. The extra CA file is read again for every request, and a bad one fails quietly each time. Error messages repeat the full offending value, so a very long line floods the terminal. An empty dictionary URL and port 0 are accepted even though neither can work. Settings should load only small regular files and read the CA file once. Unusable values should be refused with short, clear messages.

Today load_settings opens `directory/hemo.ini` with a QFile and calls readAll on it. Nothing checks what the path is or how big it is. A large file is taken whole into memory, and a FIFO can block startup. After parsing, the environment overrides run through apply, and each fault is reported on stderr and also stored in `problem`. The extra CA path is only stored as a string. The transfer code reads it with a plain ifstream in set_certificates, on every request, and it has no check on size or type there either. The messages from apply embed `QString::fromUtf8(value)` unchanged, so a multi-kilobyte value lands on the terminal in full.

I want one rule for both files: only a regular file of at most 1 MB is read. The header comment for load_settings should say this. I'll use read_small_file, which reports read, missing or refused, and gives a problem text when it refuses. A missing hemo.ini still means the defaults with no message. A refused one means the defaults plus the line "hemo.ini … ; using the default settings". The CA file is read once, at the end of load_settings, so that an environment override of extra_ca_file is honoured. Its PEM text goes into a new Settings field, extra_ca_certificates. If the CA file is missing or refused, I note "does not exist" or the refusal reason, and I clear extra_ca_file so that nothing downstream tries it again.

Reading once at load, rather than only hardening the per-request read, matters for two reasons. The fault is reported at startup, where someone will see it. Worker threads also stop touching the filesystem. I still keep a guard in the transfer layer. It gets a read_ca_file with the same 1 MB, regular-file-only rule, and the stored certificates take precedence over the file when both are set. HttpRequest and TransferRequest each need the new field, and transfer_for has to copy it across. The place where Settings becomes an HttpRequest probably has to fill extra_ca_certificates too, and I still need to look at that.

To keep load_settings readable I'll split it into three steps: read_settings_file, apply_environment and read_extra_ca_file. They share one Note callback that reports the line and sets `problem`. This gives the same behaviour as the duplicated report-and-assign blocks today, where the last fault wins.

For the messages, a helper named shown caps a value at 60 characters and adds an ellipsis. If the 60th UTF-16 unit is a high surrogate, the cut moves back by one so that a pair is never split. It applies to bad URLs, bad flags, unknown key names and the CA path. Two values become invalid. An empty dictionary URL is refused with "the dictionary URL is empty", because nothing works without it, while an empty speech URL still means no dictation. is_service_base_url now rejects port 0. QUrl reports an absent port as -1, so URLs without a port are unaffected.

Tests should cover these cases:
- A hemo.ini over 1 MB, or a directory at that path, gives the defaults and a note.
- A missing hemo.ini gives the defaults and no note.
- A missing CA file produces the "does not exist; ignored" line and leaves extra_ca_file empty.
- A readable CA file fills extra_ca_certificates with its contents.
- An environment override that empties the dictionary URL is ignored and the default is kept.
- "http://host:0" fails is_service_base_url, while an explicit valid port passes.
- A 200-character bad value is echoed as 60 characters plus an ellipsis.
- A surrogate pair that straddles the cut is not split.